Tests of the Firebird driver can only create UTF8 databases through the test support helpers. There is no way to make a legacy database, one created with no default character set. Without that, the handling of a legacy database's code page (CharsetLegado) can't be exercised against a real embedded or server Firebird database. Tests need a way to pass extra driver entries, such as "DefaultCharSet=NONE", when the fresh database is created.

Right now FirebirdDatabase's constructor builds params_ from the target, the file and the page size, then calls db::firebird::CreateDatabase(params_). A caller has nothing to add to that, so every test database comes out the same. CreateFirebirdDatabase only forwards target and pageSize, and the driver-test TestDatabase wrapper only forwards pageSize. To test legacy databases, I need arbitrary entries to reach params_ before CreateDatabase runs. A single legacy flag would be too narrow. A list of strings matches how params_ is already filled with Add, and it leaves room for other creation options later.

I'll add a const std::vector<std::string>& entries parameter at each layer (the header declaration, the TestDatabase constructor, and FirebirdDatabase), defaulting to empty in the first two. Existing callers then don't change. The caller's entries are added after PageSize, just before creation, so they sit last in params_. Whether a later entry wins over an earlier one for the same key depends on the driver and still needs a look. In the build without Firebird support, entries must be voided like pageSize to avoid unused-parameter warnings. A test should create a database with "DefaultCharSet=NONE" and confirm that reading and writing text through CharsetLegado behaves as a legacy database should. It should also confirm that the default call still yields UTF8.